When a dict's keys are all one-byte exact strings and already in canonical order, which is the most common case, the object encoder still reserves room on the key stack, computes a head for every key and stores it there. Only then does it notice that no sorting is needed and write the members straight from the dict's table. That work is wasted on the fast path. I want the in-order case to skip the key stack entirely. Output must stay byte-for-byte identical for in-order, unordered, wide-key and non-str-key dicts.

Today `order_keys` does two jobs in one pass. It is given a `StackFrame<SlotKey>` opened by `set_member` and extends `slot_keys_` by the number of table slots. For each live slot with a narrow key it computes `key_head`, compares the key with the previous one through `compare_narrow`, and writes a `SlotKey`. At the end it truncates the stack and returns `InPlace`, `Sorted` or `General`. In the `InPlace` case, every `SlotKey` write, the extend and truncate, and the frame are thrown away, because `members_in_place` reads the table directly. That case is the one the comment calls common: objects built from canonical text or built in order.

I plan to split it. A static, noexcept `narrow_keys_in_order` walks the live slots and keeps the previous text, length and head in locals instead of reading `first[count - 1].head` from the stack. It returns false at the first key that is not narrow, or the first pair where `compare_narrow` gives `>= 0`. If it returns true, `set_member` goes straight to `members_in_place`, before any `StackFrame` exists. Otherwise `set_member` opens the frame and a new `sort_keys` extends the stack, fills heads for narrow keys, hands off to `sort_wide_keys` at the first wider key as before, and otherwise truncates and calls `sort_slot_keys`. The `KeyOrder` enum goes away. Both results are now booleans: true from `sort_keys` means `table_members`, and false falls through to the general `MemberFrame` path.

I could instead keep the single pass and defer writing to the stack until the first out-of-order key, then backfill the earlier heads. That would save the re-read, but it mixes two states in one loop, and the plain check is cheap. The check also stops at the first disorder, so for unordered dicts the extra cost is limited to the prefix before that point. A dict whose keys are in order except at the very end pays for nearly two passes over the keys, and I accept that.

On edge cases: deleted slots have a null value and are skipped in both functions, the same as now. An empty dict passes the check and goes in place, which matches the old result (`count` zero, `in_order` true). Equal key text makes the check return false, so it reaches `sort_keys`, where `sort_slot_keys` or `sort_wide_keys` reject it, still ending on the general path. A non-exact-str key, or a subclass, fails `narrow_key` in the check. It fails again in `sort_keys`, which hands it to `sort_wide_keys`, and that is expected to return false as before. A wide key after some in-order narrow keys still gives `sort_wide_keys` the same `first`, `count` and `from` arguments it got from `order_keys`.

The declarations in the class have to change: the enum and `order_keys` go, and `narrow_keys_in_order` and `sort_keys` are added. The comments on `sort_wide_keys` and `table_members` mention `order_keys` by name and need to say `sort_keys` instead. It is probably worth checking that nothing else refers to `KeyOrder`.

Tests should pin down identical output for several kinds of dict. These include in-order narrow keys, reversed keys, and keys out of order only in the last pair. They also include a wide key at the start and after in-order narrow keys, a non-str key and a str subclass key, a dict with deleted entries, and an empty dict. Each case should match the general-path result.